The menu slot lists (and the renderer's and client's alike) are each wired up by hand. Every list has its own slot-count constant, its own name array declared here and defined and checked in a separate source file, its own index enum, and its own little tag struct for the recording stubs. Adding a table or a slot means touching several places that must all stay in step.

I want each menu table declared once, from its X-list and the engine structure it mirrors. Positions, the compile-time check against the declared table, and the names should all follow from that one declaration, the same way for every table in the host.

Right now this header defines three X-lists: QORV_UI_ENGINE_SLOTS and QORV_NET_API_SLOTS take a single X, while QORV_UI_EXTENDED_SLOTS takes FN and DATA because it mixes function slots with a data slot (pNetAPI). Beneath them sit three hand-written counts (83, 14, 11), three extern name arrays, three enums built by expanding each list with a local QORV_INDEX, and three tag structs whose Name looks a slot up in the matching array. The comment says the lists are checked against the declared tables in menu_slots.cpp. So every table costs a count, an array definition, a check, an enum and a tag, all kept in step by hand. The renderer and client headers repeat the same pattern with their own counts and arrays, plus lookup helpers such as RefInterfaceSlot and ClientSlot.

The cleanest fix is one macro in host/core/slot_table.h that takes a name, the engine struct and the X-list. From those it produces positions, static checks and names. Since it needs the struct type to check offsets, this header has to include engine/menu_api.h and no longer needs <cstddef>. Each table then becomes one QORV_SLOT_TABLE line: UiEngineSlots over ui_enginefuncs_s, UiExtendedSlots over ui_extendedfuncs_s, and NetApiSlots over net_api_s.

For the kit to expand every list the same way, every list must accept two parameters, even ones with no data slots. So QORV_UI_ENGINE_SLOTS and QORV_NET_API_SLOTS become (X, DATA) and simply never use DATA. I considered keeping single-argument lists and special-casing them in the kit, but a uniform shape is simpler, and the renderer and client lists follow the same convention. The renderer header also gains a small fs_api_t list through the kit.

What else has to change: menu_slots.cpp probably loses its arrays and checks. Every user of kUiIndex_*, kExtIndex_*, kNetIndex_*, the k*Names arrays and UiEngineTag and its siblings needs moving to whatever names the kit generates. I still need to check exactly what slot_table.h exposes before I rename the callers. The menu loader is being reworked at the same time: BindMenu takes a Library and returns a shared BindResult, and the IsMapValid override moves out. That is separate work, but the stubs it relies on still need this table's names. I also need to confirm that the name strings stay identical, because the call log records slot names and scenarios may compare against them.

For tests, I want a build that fails when a slot in one of the three lists is out of order against its struct, or the count is wrong. At run time, checking a few positions and names would pin the behaviour: the first and last slots of each table, and pNetAPI in the extended table, to show a DATA slot keeps its position. The recorded call names for the menu stubs should come out unchanged.